Packing into the work archive has two failure paths with no test coverage. The first is when the finished temporary file cannot be renamed to the archive name. The second is when the temporary file cannot be created at all. We want tests that pin down what the user sees in each case, so that later refactoring cannot quietly change these messages or turn a recoverable problem into a crash. The extract side should get the same coverage for an output file that cannot be created.

The pack tests cover normal runs and a refused overlong name, but nothing checks how pack_component behaves when the file system gets in the way. I want to pin two behaviours. If the rename to the archive name fails, a "Can't rename" message goes to standard output, the run continues, and the packed member is left in "tempbios.rom". The test checks that file's first byte is 31. If "tempbios.rom" cannot be opened, a FatalError is thrown with the message "Can't open temporary file". I expect the code already does this, but that still needs a look. I will write the expected text exactly, with no trailing newline on the rename message, so any drift shows up.

To cause the failures I use directories rather than permission bits, because permission checks may not hold when tests run with elevated rights. For the rename case, the archive name is a directory with something inside it, "busy/inside", so the rename cannot replace it. For the open case, I remove the leftover temp file and put a directory there in its place. I also want to prove the fatal path throws rather than exits, so the test calls ADD_FAILURE if no exception arrives. SettingsGuard restores the changed archive_name afterwards. The test needs the filesystem header and the fatal header. The extract suite gets a matching test: when "original.tmp" is a directory, the error output is "Can't open original.tmp" and the directory is left in place.